Status panel labels in the status bar all get the same fixed minimum width. The legend bar shows each panel's key as its text, so a key longer than that width gets clipped or squeezed. Each panel should be at least wide enough to show its whole key.

Right now the constructor of StatusPanels builds one QLabel per PanelSpec. Each label gets a sunken panel frame and centred alignment, and every one of them gets setMinimumWidth(52). It is then added to the row with stretch 1. A fixed 52 pixels takes no account of the text the panel carries. A longer key, or a larger font, can overflow that width when the layout is squeezed. So the minimum has to come from the key itself. I'll measure the key with the label's own fontMetrics().horizontalAdvance(spec.key) and add 10 pixels for the frame and some breathing room. Using the label's font rather than a global one means style sheets or font changes on the panel are respected, which means including QFontMetrics.

A fixed width scaled by some factor would still guess wrong for unusual keys, so measuring the key is better. Stretch 1 stays, so panels still share any extra space. An empty key would make the minimum drop to 10, which is probably fine. A test should check that each label's minimumWidth is at least the advance of its key.